The simulator test fixture only gives tests the measure, settings and calibration pages. The clock tab, the external-indicator page and the information-channel page cannot be reached from it. New simulator tests for those three pages need them. Otherwise each test has to dig the widgets out of the main window on its own.

Today SimFixture builds the window against the simulator and copies a set of page pointers out of the struct it gets back (p.metrology, p.currentOutputs, p.sequence and the rest) into its own members. The tests use those members. The clock tab, the external-device page and the information-channel page have no such member. The new tests for those pages need f.clock, f.extDev and f.info, for example to reach sBitBtnWriteTime, IndRows or InfoFields. I add three pointers, default them to nullptr like the others, and fill them from p.clock, p.extDev and p.infoChannel in the constructor. I also add the three headers so the types are complete where the tests use their members.

The source struct probably needs to expose those three pages already. I still need to check that it has those fields and that they are set whichever way the window is built. If they are not set, a test would dereference null. The clock tab is hidden unless all pages are asked for, but the pointer should still be valid. The hidden-unless-asked test checks that, and other tests check the byte-exact writes and the scaled values.